The test fakes in the DirectShow test framework (the downstream input pin, the sample allocator, the plain counting IUnknown) each hand-write QueryInterface, AddRef and Release, live on the test's stack, and never delete themselves. Because of this they don't behave like real COM objects. A reference leak or an early release in the code under test can go unnoticed, or cause trouble once the stack object goes away. The fakes should be proper heap COM objects built the same way as production objects. They should still let a test ask how many references are held, so balance checks keep working.

Right now FakeInputPin derives directly from IPin and IMemInputPin. It keeps a volatile refCount that starts at 0, and its Release only decrements, so the object never frees itself. It hand-rolls QueryInterface to refuse IMemInputPin when exposeMemInputPin is false. FakeAllocator and CountingUnknown copy the same pattern, and the enumerator in the pin's source duplicates a full IUnknown with delete-on-zero. That is four copies of boilerplate, none matching how the production code (win::ComObject, win::MakeComObject) builds objects. A fake that can't die can't catch a double release.

I'll add a small template, CountedComObject, on top of win::ComObject. It exposes References(), which reads the count by doing AddRef and then returning Release's result. The counts now include the test's own reference, so the meaning of "balanced" changes from 0 to 1. Tests that check Count() or References() == 0 need to be updated. Tests that put these fakes on the stack must switch to win::MakeComObject and hold them in a ComPtr. FakeInputPin keeps only a QueryInterface override. It rejects IMemInputPin when it isn't exposed and otherwise defers to ComObject::QueryInterface. ConnectedTo becomes a CopyTo, and EnumMediaTypes makes its enumerator through MakeComObject with an E_OUTOFMEMORY fallback.

In production, MediaTypeEnumerator also moves to win::ComObject and holds its pin through a ComPtr<IPin>, so the pin and its filter stay alive while the enumerator exists. Tests should pin down three things. After connect and disconnect, each fake's References() is back to 1. An IMemInputPin query is refused when exposeMemInputPin is false. An enumerator still works after the caller drops its own pin reference.